When a compiled C program is reassembled, its constructor and destructor arrays (.init_array, .fini_array, .ctors and the like) come out wrong. The rebuilt program loses the startup and teardown functions it registers itself. The entries the program adds should be written back as pointers to labelled functions, so the rebuilt binary runs them like the original.

Today, for a compiled program, setup drops the constructor sections along with the other C-start sections, and assign_labels only labels targets that are reached through ordinary relative pointers. The program's own entries in those arrays never become labels. So even once the arrays are emitted as runs of pointers, emit_array would find an empty label for every target and write nothing. I want a set predicate, constructor_array, covering .init_array, .fini_array, .preinit_array, .ctors and .dtors, declared next to c_start. That lets setup keep these sections for compiled programs. In assign_labels, each slot in m_own_slots then gets its m_relative target labelled, under the same has_name and labelable checks used for other pointers.

The slots come from a new find_own_constructors, which leaves out the runtime's entries using the skip set. That way cc's own crt entries are not duplicated. m_relative.at is used because every own slot should already have a recorded target, and a missing one should fail loudly, not emit a bad pointer. The array sections also need alignment no wider than the file states, since padding between the runtime's entries and the program's would be called as a pointer. A test should rebuild a C program with a constructor and a destructor and check that both still run. It should also check that each array holds exactly the program's entries as dq or dd labels.